The randomized test that checks the entry store's keyword search against SQL LIKE, while other clients change the database underneath, only ever writes well-formed text. Real diary databases can hold bytes that are not valid UTF-8. That happens when another client writes raw bytes as text or as a blob, or when a lone UTF-16 surrogate gets saved. The test never covers these rows. I want it to mix such data into the random changes, so we know the search still matches LIKE for every keyword it can fairly be compared on and stays correct on damaged data.

The test builds random text from a fixed list of pieces. The list covers full-width symbols, an emoji, quotes, markup characters, a backslash, CRLF and mixed case, but every piece is valid UTF-16. On each of 80 steps it picks one of twelve actions. Some go through `EntryStore`. Others shell into the database directly: inserting rows, updating with triggers dropped, or writing to `ContentsPairsLog`. Keywords are then cut from what the program wrote and compared against LIKE. Nothing in this loop ever puts invalid bytes in the Contents table, so the index is never tested against them.

I want two kinds of bad input. The first is a lone high surrogate, `QChar(0xD83C)`, added to the pieces. Text built from it goes through the program's own save path, where Qt's conversion probably turns it into a replacement character or something similar. The second is a new shell action that inserts a row with raw non-UTF-8 bytes. It is written once as a blob in Title, `x'ff41e381'`, and once as a blob cast to TEXT in Contents. The Contents bytes put a stray `ff` before `<&`, which are characters the search already treats specially. The day is `2005/03/01` and the number is `step`, which keeps it from clashing with the February rows the other cases touch. To reach the new case, `random.bounded(12)` becomes `random.bounded(13)`. That pushes the log-insert default to value 12 of 13, so the mix of the other cases shifts slightly.

Keyword selection also has a catch. `cutFrom` already drops cuts that are not valid UTF-16. A cut that contains U+FFFD, though, can't be fairly compared. When the database returns invalid bytes, the program shows them as the replacement character. LIKE then treats a U+FFFD pattern as any such byte, while our search looks for the literal character. The two disagree, and the disagreement comes from the comparison method, not from a bug in the index. So I exclude keywords containing `QChar::ReplacementCharacter` and say why in the comment. I won't try to make the search imitate that behaviour of LIKE.

The search itself may also need changes elsewhere, so it doesn't crash, skip rows or desynchronise on invalid bytes. Blob-typed Title values and text that doesn't decode cleanly are the likely weak points. If the test exposes differences, I still need to check how the index tokenizes and stores these rows.

For edge cases, keep the boundary bytes in mind: a truncated `e381` at the end of the title, and `ff` right after a valid `e38182`. Any substring search around these must still match LIKE for ordinary keywords such as `<&`, `あ` or `A`. What the test must pin down is that results stay equal to LIKE across all steps, with these rows present alongside the other clients' edits.